When long work is started from a dialog, the progress window sits over the main window rather than that dialog. When it closes, keyboard focus can end up nowhere on platforms with no window manager to hand it back. The progress window should appear over the window the work came from, and focus should return there afterwards.

Today appearWhenDue creates the StepDialog with parent_ as its parent. That parent is whatever the caller handed the constructor, often the main window. If the work starts inside a modal dialog, the window-modal progress dialog attaches to the wrong window. The destructor simply deletes dialog_, so nothing sends the keyboard back to where it was. To fix this I capture QApplication::activeWindow() at the moment the dialog first appears, since that is the window the user was working in. I keep it in a QPointer member so a window destroyed meanwhile reads as null, and I fall back to parent_ when there is no active window.

In the destructor I only re-activate when a dialog was actually shown. I also check that the earlier window is still alive and visible, so a hidden or closed window is never raised. The member has to be declared in the header next to dialog_, and QApplication needs including. A test should start the work from a dialog and check that the progress dialog's parent is that dialog. It should also check that the dialog is active again once the progress window is gone.